When the layer count is chosen automatically, the inversion can settle on three layers because they fit far better by AICc, even though the readings fix the middle layer's resistivity only loosely. Its 95 % range runs to the search bound. Reporting such a layer misleads users. A count above one that leaves a layer undetermined should be passed over, and the result should say which layer and whether it was the resistivity or the thickness. Separately, electrodes so far apart that the model gives no finite apparent resistivity should be refused with a message naming the reading. The result should also say which reading it blames, so the command line can point at its file line.

Today the choice of layer count rests on AICc alone. Counts are fitted while more are possible and could still be chosen, then `ChooseLayerCount` picks one. Nothing checks whether that count's fit actually places every layer. The Schlumberger case with resistivities 40, 900 and 10 and thicknesses 4 and 25 shows the problem. The resistive middle layer is known only through its transverse resistance, so its resistivity's profile range runs to the search bound. Yet three layers still win on AICc, because they fit far better than one or two.

The fix I want sits in `FitChosenLayerCount`. After the first choice I compute the profile ranges of the chosen count and look for the first layer whose parameter ended at a bound or whose range reaches one. If there is one, and the count is above one, I mark the count passed over, record the layer and whether it is a thickness, and choose again. The new ranges then replace the old ones, so the caller gets the ranges of the count finally kept. `ChooseLayerCount` probably has to skip passed-over counts for this to work, and I still need to check that. The loop ends because a single layer is never passed over. A fit with infinite rms gives no ranges, and unless it ended at a bound it counts as determined.

I could have added a penalty to AICc, or merely flagged the undetermined layer and kept the count. A penalty has no principled size. Flagging still hands the user a layer the readings cannot place. Passing over says plainly that the data do not support that layer, even where fewer layers fit worse.

The old case with 900 Ω·m between 4 m and 29 m no longer belongs in `ChoosesTheFewestLayersThatFitAboutAsWellAsMore`, since three layers would now be passed over there. I replace it with 40, 400 and 10 over 4 and 40, which should be resolvable at 3 % noise. The original soil moves to its own test, built on the same seeded noise. That test must pin several things. Three layers are passed over, with layer 2 undetermined by its resistivity and not its thickness. Their AICc beats one layer's by more than 10, so the exclusion comes from the determination and not from AICc. The chosen count is below three and not itself passed over. No determination of the kept fit reports a value or range at a bound. The soil list comment elsewhere also has to narrow to soils the spacings resolve, leaving out rising resistivities and thin resistive middle layers.

For the refusal, a Wenner layout with a = 1e300 m, at positions 0, 3e300, 1e300 and 2e300, drives the forward model past finite values. Both a fixed count of 2 and the automatic count must refuse it with the message "reading 4: the model gives no finite apparent resistivity at these electrodes". The inversion result then needs to carry the blamed reading. I am not sure the result already has such a field, so that still needs a look.

The command line's refusal message currently uses the prepared sounding's blamed reading, and only when the problem equals that sounding's own error. It should instead take a blamed index and strip the reading's place when the problem starts with it, which lets inversion refusals point at FILE:LINE too. In the refusal test I check that the error begins with the place of `errorReading`, and that `errorReading` is 0 exactly when the error does not start with "reading ".